Writing a transmission export to a spreadsheet file depends on a workbook library that always packs at zlib's default level. That level costs about half of the export time on a bus run's long lists. The present fix overrides zlib's deflate setup for the whole process, which is fragile. I want the export to stay fast without that override. When a write fails partway, the workbook already on disk must stay as it was and no temporary file may be left behind. The file produced must be a clean, complete archive that standard unpackers accept.

Today the workbook is written through xlsxwriter. To make it fast, the code defines its own `deflateInit2_`, looks up the real one with `dlsym(RTLD_NEXT, ...)`, and forces `Z_BEST_SPEED` while a thread-local flag is set. That relies on symbol interposition and on the library's internals calling that exact entry point. Keeping it means keeping that fragility. Buffering the whole workbook in memory would avoid the problem but costs memory on long runs.

So I will write the package myself and stream it through `FileReplacement`. A zip entry's header needs the sizes and checksum, and those are known only after the data is written. `FileReplacement` therefore needs a `Seek` so the writer can go back and fill them in. `Seek` must fail cleanly with an error on a pipe or terminal, and on an offset too large for `off_t`. Without the library, I also take over cell escaping. That covers markup, control characters in the workbook's `_xHHHH_` form, an underscore that would read as such a form, invalid UTF-8 as U+FFFD, and the cut at the cell limit.

Some errors now surface while packing, after part of the archive is already on disk. The main one is a line with more fields than `kSheetColumnLimit`. The test should pin down that case: the message "a line has more than N fields", the old file's size and first cell "kept" unchanged, and only one entry left in the directory. A second test checks that `unzip -tqq` accepts the archive. It also checks that every package part can be extracted. The `[` in `[Content_Types].xml` needs escaping, because unzip reads it as a pattern.